Scoring a search over a large catalogue is slower than it needs to be. For entries that share format, location and genre, what a word scores outside the name is already worked out once. The name, though, is still searched for every word of every candidate entry, even when the word plainly cannot occur in it. Most candidates fail on most words, so this work is mostly wasted. Searches should get cheaper without any change to the scores or to which entries match.

Today `RelevanceMemo::operator()` falls back to plain `relevance` when sharing is off. When sharing is on, it caches the score outside the name per shared group and word, but it always calls `nameScore(word, scope_, entry.name)` and takes the larger of the two. That name search is the part that still runs for every candidate and every word. I want a cheap test that rules a word out before touching the name text.

My plan is a 32-bit signature of the adjacent byte pairs of a folded string. Each pair is hashed with a multiplicative constant and its top five bits pick one bit of the mask. A name can hold a word only if every bit set for the word is also set for the name, so a subset test on two integers is enough to skip `nameScore`. The skip only scores 0 for the name part; `other[place]` still counts through the max. Words of one byte, or marks alone, set no bits and are never ruled out, which is correct. This relies on `nameScore` scoring only when the folded word's bytes appear together in the name; that probably holds, but I still need to check it.

The word signatures are computed once in the constructor, in the same order that `place` indexes. The name signature belongs with the row: `MatchRow` gains a `namePairs` field filled at snapshot load from the folded name, and `findMatches` passes it in. The fuzz check and the `sharedScores` test must call the memo with the name's signature and still agree with `relevance` exactly. That includes an entry with an empty name passed 0.